Converting UTF-16 text to UTF-8 or wide text handles surrogates that are not half of a pair badly. An unpaired high surrogate cuts the UTF-8 text at that point, or the wide-text reader falls back to the raw units, and a lone low surrogate is encoded as it stands. Either way, text after the fault is lost, or the result holds bytes such as ED A0 80 that are not UTF-8, and a report must never carry those. Each such surrogate should become U+FFFD and the text should continue. The code-point readers keep their current behaviour.

Today `utf16_units_to_utf8` feeds `encode_one` from `walk_utf16` and returns whatever the walk returns. The walk stops with false at a high surrogate that has no low one after it, so 41 D800 42 gives "A" and failure. A lone low surrogate passes straight through, and `encode_one` writes it as ED B0 80. In this file, `utf16_to_wstring` builds on that result. Its comment says a conversion cut short counts as failure so that callers can fall back to raw units, and the unit-level wrapper elsewhere does exactly that. Those raw units then come out as ED A0 80 when the text is turned back into UTF-8. So every path either loses the tail or produces malformed UTF-8.

I won't change `walk_utf16` itself. The code-point readers (`utf16_to_codepoints`, `utf16le_bytes_to_codepoints`) rely on its behaviour: stop at an unpaired high surrogate, pass a lone low one on, keep the prefix. Instead I'll add a replacing walk next to it, used only by the text encoder. It combines a high surrogate with a following low one, as the existing walk does, and otherwise sends U+FFFD for any high or low surrogate and moves to the next unit. The `i + 1 < count` check covers a high surrogate in the last position. In D800 D800 DC00, the first high becomes U+FFFD and the second pairs normally into U+10000. Every code point yielded is at most 0x10FFFF, so `encode_one` still cannot fail. The encoder then returns false only when reserving memory throws `bad_alloc`.

With that, the comment in `utf16_to_wstring` about callers falling back on false no longer holds. False now means no memory, or an empty result. The wrapper over raw units has to change too. Its fallback should no longer copy units as they stand. It should give one character per unit, mapping the whole D800–DFFF range to U+FFFD, so that even this path never produces a lone surrogate. The header comment describing that reader needs the same update.

Tests should pin down the following. D800 alone gives EF BF BD. 41 D800 gives "A" plus U+FFFD. 41 D800 42 gives "A", U+FFFD, "B", never ED A0 80 and never just "A". D800 D800 DC00 gives U+FFFD followed by F0 90 80 80. DC00 alone gives U+FFFD. All text readers, the string-based UTF-16LE one included, should return true. The wide result should equal the UTF-8 decoded to wide. The code-point readers should keep their old true/false results and prefixes. The unit-reader cases for an unpaired high surrogate and a lone low surrogate need their expected bytes changed to EF BF BD.